When the test harness waits for a window of the Dorvex process to show up and it never does, the failure says only that the condition was false. Two waits fail this way: the wait for the exit-confirmation question and the wait for the full-screen alarm dialog. Nobody can tell what was actually on screen at that moment. The failure message should list the process's visible windows, with each window's title and size, so these failures can be diagnosed without re-running the test.

Right now exitAnsweringYes waits with QTRY_VERIFY for windowNamed(questionTitle) to become non-empty. dismissAlarmDialog waits with QTRY_VERIFY_WITH_TIMEOUT, using timeoutMs, for fullScreenWindow() to become non-empty. When either wait times out, it reports only the expression. The likely reasons for a timeout are different: the question has a different title, the alarm window is not full-screen, or nothing appeared at all. Each of these needs different evidence, and the window list is what tells them apart. So I'll add a const helper, describeWindows(), that walks visibleWindows(). For each window it records Desktop::name as a quoted title plus the width and height from Desktop::geometry. It joins the entries after a "windows on the screen: " prefix. Including the size matters because fullScreenWindow probably decides by geometry.

I'll switch the two waits to the VERIFY2 variants and pass qPrintable(describeWindows()). The dismiss wait keeps its timeoutMs. It helps to check how these macros use the message: if they build it only on failure, the window queries are not paid on every poll. If no windows are visible, the message ends right after the prefix, and that still tells the reader the list is empty. The declaration with a short comment goes into the header next to windowNamed. The post-click QTRY_VERIFY in dismissAlarmDialog stays as it is. A test could check that the text contains each visible window's quoted title and its width-by-height size.